The settings dialog ("Налаштування") can only ever show Ukrainian. Its title, the check boxes for music, sounds, hints and high contrast, the animation speed label and choices, the OK and Cancel buttons, and the names a screen reader gives the two volume sliders are all fixed strings. The rest of the game is gaining a choice of language, and this dialog has to follow that choice. It should show the chosen language when it opens, and also switch in place if the language changes while it is open. Nothing else about the dialog should change: its layout, its tab order and what it saves stay the same.

Today SettingsWindow builds each widget with its caption already in place. Those captions are QStringLiteral strings, all Ukrainian but "OK", passed to the QCheckBox and QLabel constructors, to the combo items, and through setText on the dialog-box buttons. addVolume takes an accessibleName and uses it for both the slider's accessible name and its tooltip. None of these strings go through tr(), so a translator never sees them. Even if a translator could, a string set once in the constructor never changes after the application's translator is swapped.

I want the translated text kept apart from the building of the dialog. The constructor will create each widget with no text and keep pointers to everything that carries a string: the speed label and the OK and Cancel buttons, in addition to the members it already holds. At the end of the constructor it calls a single private retranslate() that sets every text through tr(). changeEvent then calls retranslate() again on QEvent::LanguageChange and passes the event on to QDialog. The other windows are moving to this same pattern, so the whole application retranslates the same way. I could have wrapped each string in tr() where it is used today. That fixes the first showing but not a language change while the dialog is open, and that gap is the reason retranslate() exists.

The combo box needs care. Its items carry AnimationSpeed values as data, and m_shownSpeed is found with findData, so the order of the items matters. I will add the four items in a fixed order (Slow, Normal, Fast, Instant) with empty text, and retranslate() will fill them in by index from a four-entry array in the same order. Setting item text by index leaves the current index alone, so a language switch does not move the user's selection. The array has exactly four entries and the loop runs to count(), so the two must stay in step. If a speed is ever added, both places have to change together.

The accessible names and tooltips move out of addVolume. Its signature loses the accessibleName parameter, so the header declaration changes with it. retranslate() walks the two sliders and sets both the accessible name and the tooltip from one tr() string each, which keeps them identical as they are now. The OK button also goes through tr("OK"), even though the string is the same, so a language with its own word can replace it. The note that the box makes OK the default stays as a comment.

Outside this file, the header needs QLabel and QPushButton forward declarations, the three new member pointers, the protected changeEvent override, and the private retranslate. QEvent has to be included here for the event type. The source strings stay Ukrainian, so those are the translation keys. Any .ts files probably need regenerating so they pick up the new context strings.

A test should open the dialog and check every caption, both slider names and tooltips, the four combo texts and both button texts against the Ukrainian texts shown today, so nothing is lost in the move. It should then install a translator, or send a LanguageChange event, and check that the texts update while the selected speed index and the check states stay put. It should also check that object names and tab order do not change, because other tests find widgets by objectName.